The journal can only be started with individual result files, or with nothing. A teacher who keeps one folder per class cannot open that class from the command line. Starting the journal with a class folder, named directly or by option, should open that class in the window. A folder holding several classes should offer them to choose from. Export runs without a window should be unaffected.

Today CommandLine has a mode, an output path and a flat list of files. Every positional argument goes into files, so a directory is handed to openFiles like any result file. The window needs to know which single folder is the class, separately from the loose files, so it can open that class first. I am adding a classFolder field next to files and documenting the new form in the header comment: journal [--class] DIR [FILE...].

Parsing fills classFolder either from --class or from the one directory found among the positional arguments. That directory is then dropped from files. Several folders, or --class given twice, is a usage error, since only one class is open at a time. --class combined with an export is rejected, and --class pointing at a non-directory is rejected too. Tests should cover each of these cases, plus a bare folder argument landing in classFolder and the remaining files staying in files.